Sweep CSV files cannot yet carry two kinds of point: a total reflection, whose SWR is infinite, and a point shown at the antenna that has no value there because the meter read more reflection than the feedline's loss allows. Both should be written, read back exactly, and explained in the file itself, so that saved sweeps are complete and clear.

Today the comment on writeSweepCsv says only that a matched load's infinite return loss is written "inf". readSweepCsv reads the SWR column as a plain measured value, and it treats a row with an empty z_ohm as one without a reading. Once recordAtPlane marks points as SkipReason::BeyondFeedlineLoss, a record shown at the antenna keeps those frequencies with no reading. The writer then needs a form for them. A total reflection also gives an SWR with no finite number, and that must survive a round trip.

I'll reuse the existing convention instead of inventing a new column: write "inf" for the SWR as for the return loss, and write a beyond-loss point as a row that keeps its frequency, leaves every value empty, and lets the taken column give the reason, "beyond the feedline's loss". The reader already accepts empty rows and reads the taken column where there is one, so it mainly has to accept "inf" as an SWR. I still need to check that the reason text maps back to SkipReason::BeyondFeedlineLoss. Tests should cover the round trip of an infinite SWR and of a beyond-loss row, and check that the reason text contains no comma.